The test helpers can simulate a full disk or a read-only database file, but not a database locked by another program. That case is skipped because it only waits out SQLite's busy timeout. So nothing tests what the app does when a second program holds the write lock on the notes file. One example is a save made while a deferred integrity check is running. I want tests to be able to have a real separate program hold the file's write lock and then give it back on demand, so this path gets real coverage.

The helpers in this file create a migrated database, inject write faults through `setWriteFault` for DiskFull and ReadOnly, and corrupt pages with `overwritePages`. The header comment says Locked is not offered because it waits out SQLite's busy timeout. Faking it on our own connection would not match reality anyway, since a lock held by another process behaves differently. The realistic way to get it is for a second process to hold the lock. The sqlite3 command-line tool can do that: start it on the file, send `BEGIN EXCLUSIVE;` on stdin, and keep it running.

The hard part is knowing when the lock is actually held. Stdin is a pipe, so the tool does not echo prompts. I plan to follow each command with `.print <marker>` and read stdout until the marker appears, with a 10-second deadline built on `QDeadlineTimer`. Anything on stderr counts as failure, because a busy `BEGIN EXCLUSIVE` still prints the marker afterward. `hold()` starts the process, waits up to 10 seconds for it to start, and confirms the marker "holding". `release()` sends `ROLLBACK;` so nothing gets written, confirms "released", closes the write channel, waits for the process to exit, and kills it if it does not. The destructor calls `release()` so a failing test cannot leave the lock behind. `hold()` also releases any earlier lock first.

The tool may not be installed. A static `toolAvailable()` that uses `QStandardPaths::findExecutable` lets tests skip instead of failing. `m_process` is a `unique_ptr<QProcess>` declared in the header with only a forward declaration of QProcess, so the out-of-line constructor and destructor have to be defined here. The type should be non-copyable. The tests built on this should check that saves made while the lock is held fail in the expected way, that the text survives, and that writes work again after `release()`.